Commands the installer runs through its command runner inherit the installer's ignored SIGINT and SIGPIPE, because ignored dispositions survive exec. A started tool then cannot be interrupted and does not die on a broken pipe. The installer's own buffered output can also appear after the command's output. Commands should start with the default actions for these signals, the installer should keep ignoring them afterwards, and output should stay in order.

Today ExecuteCommand traces the command and sets SIGCHLD to its default action through a SignalDispositionGuard, so the reaper cannot take the shell's status. It then calls RunCommand, which goes through system(). SIGINT and SIGPIPE are left as they are. The installer ignores both, and an ignored disposition carries across exec, so every child starts with them ignored. The fix is two more guards beside the SIGCHLD one, setting SIGINT and SIGPIPE to SIG_DFL for the duration of the call. Each guard restores the previous disposition on every way out. While system() waits it ignores SIGINT in the installer anyway, so the installer itself does not start reacting to interrupts. I also flush all stdio streams first, so the installer's printed text comes before the command's. The guard class is moving into a shared util/StateGuards.h so the toolkit's SigchldGuard can reuse it. That means removing its definition here and in the runner header, and adding the new include.

Tests should check two things. The SIGCHLD disposition must be restored whether the caller had SIG_IGN or a handler. A command's SigIgn mask in /proc/$$/status must have the SIGINT and SIGPIPE bits clear, while the installer still ignores both signals afterwards.